When a raw photo has just been queued for saving and its save folder is slow, a request for its preview JPEG comes in before the raw itself has a saved name. Today that preview gets stored right away, under a name the raw does not have yet, so it does not end up beside the raw. The preview should wait behind the raw's save and be stored next to the name the raw is given. Until then it should be readable from memory. It should not count as a photo waiting to be saved, and it should be dropped, not held, if the folder refuses it.

Right now the save worker in `drain()` handles only whole objects. It calls `cacheStoreObject` on each `CacheSave` in order. Anything refused goes onto `q.refused`, with its bytes added to `refusedBytes`. The counters `cacheSavesPending`, `cacheSavesWaiting` and `cacheAbandonSaves` report raw queue sizes. `cachePendingSave` looks up the newest pending or refused save of a photo by `objectInfoSamePhoto`. None of this has any idea of a preview.

The cause is ordering. `cacheStoreExtractedJpeg` with no name picks a name immediately. If the raw is still sitting in this queue, the raw has no saved name yet, so the preview gets stored under a name the raw will not necessarily receive. Save names are handed out in queue order, including the prefix counter and "_2". So the reliable way to get the preview beside its raw is to put the preview into the same serial queue behind the raw. Resolving the raw's future name some other way would not hold up. `cacheStoreExtractedJpeg` will queue a `CacheSave` marked `preview` when the photo's own save is pending. That needs a query for whether the photo's save is queued, in hand or held refused, which will be `cachePhotoSavePending`. When the worker reaches the preview, it calls a variant that does not queue again, `cacheStoreExtractedJpegNow`, with a null name. By then the raw's entry should carry its saved name. That variant is declared in cache_state.h, so this file now includes that header.

A preview is not a photo, so the counts have to skip it. I'll write a small helper that counts the non-preview entries of a deque and use it for `waiting` and for the list of saves given up. `cacheWaitForSaves` is different. It still waits until nothing at all is queued, previews included, so that shutdown does not lose one partway through.

A refused preview should not be held. It can be fetched again from its raw, and holding it would take room away from real photos. So the retry path applies only to non-preview saves. The `done` and `refused` callbacks still run for a preview. The preview that gets queued does not set them, though, so for now they are no-ops.

Lookups have to keep the two kinds apart. Without that, asking for the raw's bytes could return the preview's JPEG, and the reverse. I'll pull the search into a `pendingSave(q, record, preview)` helper that matches on both the `preview` flag and the photo. It keeps the current precedence: refused saves first, then waiting ones, newest wins, and in-hand only when nothing else matched. `cachePendingSave` gets a `preview` parameter that defaults to false, so existing callers are unaffected. `cachePhotoSavePending` reuses the same helper with `preview` false.

The test should slow writes into the download folder with a rename hook, push a raw whose name collides with an earlier raw, and then ask for its preview. While the write is held, it should check that the preview reads from memory and that the pending and waiting counts cover only the raw. After the hold is released, the preview should sit beside the raw's suffixed name. A second case has the folder refuse both: only the raw is held, and only the raw is counted.